When separating a folder of images fails, the operator only sees the generic "fail to separate" message. The actual reason, such as a file that could not be staged in the Working folder, an imaging initialisation error, a separation or halftoning problem, or the preset not being applied, ends up only in the log, if it is recorded at all. The operator needs to see which image failed and why, next to the existing message, so they can fix the input or the setup without digging through logs. The behaviour on success and the stop-on-first-failure flow should stay as they are.

Today SeparateImage returns a bool. Every other failure path writes something to host.Log, such as "cannot stage …", the exception text from imaging::InitializeImaging, the outcome.reason from SeparateStaged, the exception from RotationNeeded, or result.reason from ProcessPlanes, and then returns false. The "preset not applied" path logs nothing. It only shows kSettingWrong. SeparateCommand then shows kFailSeparate with no detail, resets the display and stops. The cause is known at the point of failure but is lost on the way to the message the operator sees.

The codebase is gaining a Status type (platform/status.h) made for exactly this. It holds one line of cause, and the caller shows its own failure message with the cause after it. PrintJob, PackComposed and RipSlotFile are moving to it the same way. So I'll make SeparateImage return Status and turn each log-and-return-false into Status::Fail with the reason. The staging failure gets the Working folder added to its message, matching PrintJob. The unapplied preset becomes "the preset is not applied", while kSettingWrong is still shown as before. The "extra planes" log line on success stays, because it is information and not an error. An output parameter or a thrown exception would also carry the reason. But they would not match the other engine operations, and Status being [[nodiscard]] makes callers deal with the result.

Since the caller now knows which file it was working on, the per-image failures stop putting imagePath inside the cause. SeparateCommand builds name + ": " + status.cause() and passes it to ShowMessage along with kFailSeparate. That depends on ShowMessage accepting a second detail argument, which still needs a look. The explicit operator bool lets the check stay short inside an if-with-initialiser. One edge case: Status::Fail replaces an empty cause with "unknown cause", so an empty outcome.reason or an exception with an empty what() still gives a readable line.

The header comment for SeparateImage needs to say that it returns the cause on failure, and the header needs to include platform/status.h. Any other callers of SeparateImage will stop compiling against a bool and need updating. FilePlanes keeps its signature. Whether anything outside SeparateCommand calls SeparateImage still needs checking across the project.

A test should pin down a few things. With settingApplied not 1, the result is a failure whose cause is "the preset is not applied", and kSettingWrong is still shown. A staging failure reports both the image path and the Working folder. With dithering off, a successful separation returns Ok. In SeparateCommand, a failing image produces kFailSeparate with "<name>: <cause>", followed by ResetDisplay and a false return.